When a window too big for its screen is shrunk to fit, it can end up a different size than the one requested, for example when its height is fixed. It is then still placed as if it had the requested size, so it can end up partly off the screen. It should be placed by the size it really has.

Today fitOnScreen reads the window's geometry once and computes target with fitClient against the screen's available geometry. If the target size differs, it lowers the minimum size and resizes. After that, the position it uses still comes from that first target, which assumed the resize would be honoured. A window with a fixed height, or any other constraint, may refuse part of the resize. Its real geometry then no longer matches target, and placing it by the stale rectangle can leave part of it outside the available area.

I plan to keep the available area in a local and make client and target non-const. After the resize, I re-read window->geometry() and run fitClient again on that real rectangle with frameOf(window), so the frame is the current one. The code that follows already places by the frame the window system reports now, so the recomputed target fits with it. If the resize is fully honoured, the second pass should give the same result. A test should use a fixed-height window taller than the screen and check that its position follows from its actual size.